When one process hosts many instances of this DTM, each instance keeps its own full copy of what describes every element (names, formats, ranges, addresses and so on), even though the models are built identically. Memory grows with every instance opened. A complete validation of the data set is also slower than it needs to be, because an element changed by an earlier element's rules gets its rules run at once and then again when the walk reaches it. Instances should share identical descriptions without ever seeing each other's edits, and a complete validation should run each element's rules only once where it can.

Today `CreateModel` builds the model through `assembly_.createDataModel` and leaves every element holding its own description. `SetLanguage` refreshes dependent values and relabels elements, again per instance. `DataSetChanged` sets `processingCompleteValidation_` and walks `Parameters()->Elements()`. It skips device commands and calls `assembly_.onDataChanged` for each `clsDataElement`. Meanwhile any rule that writes another element comes back through `DataChanged`, which calls `onDataChanged` on that element straight away. If that element lies further along the list, the walk runs its rules a second time.

For the descriptions, clsDataElement gains the ability to trade its description for an equal one held in a process-wide pool. The model only has to offer its elements at the right moments. I'll add a small static `shareDescriptions` that hands `parameters.Elements()` to `clsDataElement::ShareDescriptions`. I call it in `CreateModel` once the model is assembled, before `DataSetState(0)`. I call it again at the end of `SetLanguage`, because new labels make the descriptions differ from what was pooled. The pool keeps a few variants per place, so several languages can each be shared. Edits must stay private: the element has to copy its description before writing to it. The test should pin that down along with the sharing itself. It checks that every element of two fresh instances shares, that label, format, user level, range and value edits on one leave the other untouched, and that setting a value the element already holds keeps it shared.

For the double run, I need to know during the walk whether an element still lies ahead. A flag on each element would touch clsDataElement for a model-level concern. Instead, at the start of `DataSetChanged` I collect the elements the walk will run into `walk_`. That means non-device-command `clsDataElement`s, each with its index. I sort them by address and keep `walkAt_` as the index currently being run. `walkReaches` does a `lower_bound` lookup. With `orNow` it also counts the current index. The walk itself asks with `orNow` true, which replaces the old device-command and type tests, so a `static_pointer_cast` suffices there. `DataChanged` asks without it and skips `onDataChanged` only when the element's index is strictly greater than `walkAt_`. Elements already passed, and the one being run now, still get their rules run immediately, so a change that arrives after an element's turn is not lost. A sorted vector with reserved size costs one allocation and needs no hashing. The stored index is what makes the ahead-or-behind comparison possible.

Edge cases need care. On an exception `walk_` must be cleared along with the flag, so later `DataChanged` calls outside a validation never match stale addresses. Because `processingCompleteValidation_` gates the lookup, the vector is only consulted during the walk. If the same element could appear twice in `Elements()`, `lower_bound` would find its first index. I expect the list holds each element once, but that still needs a look. A nested `DataSetChanged` would clear `walk_` for the outer one too, much as it already resets the flag. I'll also check whether that can happen.

In `ComputeDataSetState`, the cache lives as long as the instance and is rebuilt when the set changes. `cache.reset()` probably leaves `entries` with whatever capacity it had. I'll assign an empty vector and reserve exactly `elements.size()`, so no slack outlives the rebuild.

Beyond the sharing tests, a validation test should check that a rule chain writing a later element leads to one run of that element's rules. It should also check that the resulting data set state is unchanged.